Printing or exporting TimeLine pages today works by overwriting the view's layout globals page by page, then saving and restoring a large set of view state afterwards. The printout should not depend on clobbering the on-screen view. The view's scroll position, selection, rows and geometry should stay untouched while each page is drawn with its own chart geometry. This should include pages that take the Timeline window's geometry when that window is shown.

Today the chart painters (BarFrame, LoadFrame, PaintTimeSheetBody) read the chart frame straight from the g_Timeline... globals. These are the legend width, columns, header rows (in g_TimelineRowHeight), visible rows, first row, start date and quarter width. So the page writer has to put each page's geometry into those globals. It first calls SetTimeSheetGeometry when the Timeline window shows, then calls TimelineColumnPrintWidth. It wraps the whole run in SaveTimeSheetView and RestoreTimeSheetView, which copy ten layout floats, the selection, first row, quarter width, start date, and the row labels, keys and stamp. That is fragile. Every new global has to be added to the save list, and SetTimeSheetGeometry also resets selection and scrolling and rebuilds rows. I want a value type for the chart frame that the painters take as a parameter.

This header declares that frame: legend, legendBase, columns, headerRows, visibleRows, firstRow, startDate and quarterDays. It also declares two sources for it. ScreenTimeSheetFrame snapshots the globals. TimeSheetFrameOfView computes what SetTimeSheetGeometry would give for the current view key, from row 1, without writing anything. That is what a page needs when the Timeline window is shown. In it, the Day scale's columns come from the working-hour window, the rows come from the size class when it is known, and the legend is the floored legendBase.

The screen paint must still write back what it learns. The Day scale's columns go to g_TimelineColumns, and the grid's quarterDays go to g_TimelineQuarterWidth. TimelineColumnPrintWidth and the page writers then take a frame. Tests should check that printing leaves the view's first row, selection and geometry unchanged. They should also check that TimeSheetFrameOfView matches what SetTimeSheetGeometry would set.